The wave header check hands back screen wording: a yes/no flag plus the message the screen program prints. Because the converter is tied to one front end's text, the command-line mode cannot word its verdicts its own way. The check should report which verdict it reached, and each front end should choose its own words. The screen program must still show exactly the same refusal text as today.

Today CheckWaveHeader returns a HeaderVerdict with an Accepted flag and a Message string. The real-file tests compare that message with each file's expected refusal and skip conversion when the file is not accepted. I am replacing the flag and the text with a single verdict code. The screen program's wording then lives in one function on its side, RefusalMessage. I could keep the message field next to the code, but then the converter and the screen would both hold the wording. The two could drift, and the converter would still depend on the screen. A single code is the one source of truth, and the command-line mode can map it to its own words.

In this test the comparison becomes the screen message for the verdict's code against realFile.Refusal, and the skip tests the code against HeaderCode::Accepted. For accepted files I expect Refusal to be empty, so the message for the accepted code probably has to be empty as well; I need to confirm that. The streamed-file test asserts acceptance through the code in the same way. The other test files that read Accepted or Message need the same treatment. The real-file test should pin down that every tool-made file still gets exactly the refusal text it got before.